Checking whether an item is on the safety list is slow. For every item a scan asks about, the code goes through the whole list and converts each entry into its compared form all over again. A scan checks many items, so this cost grows with both the number of items and the length of the list.

The check should be fast even with a long list. Its answers must stay exactly the same, including the trailing-backslash matches and the special handling of bare hives. After the list is loaded again or changes, the answers must reflect the new list.

Right now `IsSafeItem` turns the item into its `ComparableForm`, then walks `SafetyList`. For each entry it computes `ComparableForm` again and skips blank results. It counts a match when the two forms are equal, or when one of them is the other plus a single "\". There is a quirk: the `IsBareHive(s)` test sits inside the loop. That means a bare hive counts as safe only if the list holds at least one non-blank entry. With an empty or all-blank list the answer is false. I need to keep that behaviour, not tidy it away.

My plan is to keep the entries' comparable forms in an `unordered_set`, dropping blank ones. The three match rules then become direct lookups. I look up s, then s plus "\", and, when s ends in "\", s with that one character removed. After that, a non-empty set means a bare hive returns true, and an empty set returns false.

The set is rebuilt whenever the list's size differs from the size it was built at. It is also rebuilt when a counter changes, and `LoadSafetyList` has to increment that counter, since a reload can produce a list of the same size. The exclusion list and the definition tables are getting the same treatment, so the pattern stays consistent. One thing still needs a look: whether anything edits `SafetyList` in place without changing its size. The size check would not notice that.

Tests should pin down the following cases:
- An exact match, and matches where either side has one extra trailing "\".
- No match when the difference is two backslashes.
- A blank item returns true.
- A bare hive returns false with an empty or all-blank list, and true once one usable entry exists.
- After reloading the list, answers follow the new contents even when the entry count is unchanged.